When a user ends a session while another transaction is still holding the queue, their end has to wait its turn. If the session's deadline passes during that wait, the session is still published, so the timer can ask for its own end as well. The user can then get a second end and a second "Session ended" notification. The deadline should see that an end is already on its way and ask for nothing. The result should be one end, one notification, and the user's reason kept.

As I read it, the deadline handler decides whether to end the session by checking whether a session is still published. That is not enough when the user's end is queued behind a running transaction. The session stays published until that end runs. When the deadline passes in that window, the timer probably queues an EndReason::timer end of its own. The user would then see two notifications, or a timer end reported for a session they closed themselves. The condition the deadline should test is whether an end has already been asked for, not whether the session is gone. The manager's endTicket looks like the counter that records each requested end, so I would gate on it. Another option is to let the timer end run and have it find nothing to do. I prefer not asking at all, because it keeps the ticket count honest and means no second pass through the end path can post anything.

The test drives a real SessionManager built from the harness. It starts a 60 s session, then holds the queue with a closed testkit::Gate inside an exclusive transaction and waits until that transaction is blocked. Next it calls manager.end(EndReason::user) and advances the clock 60 s so the deadline passes while the end is queued. Opening the gate lets the user's end finish as Restored.

Whatever the deadline may have queued has to be flushed before asserting. A second exclusive transaction queued afterwards only completes once everything ahead of it has run. Then I pin down exactly one notification, "Session ended" with "Ended by you. Sleep is back to normal.", and check that endTicket() is 1. The test file also needs an include for SessionManager.h.